Sign-in through the palette's web view needs tightening. Today every sign-in page carries the fixed state "STATE" and reuses one PKCE pair made when the session is created. Any redirect with a "code" is redeemed, whether or not this add-in started that sign-in. If the page reloads, the same code is sent again. When the server answers with an error, such as the user cancelling, nothing happens and the user sees nothing. A failed exchange also signs out a user who was already signed in. Each sign-in should be its own, answered at most once, and a refusal should reach the user.

Right now the session builds one PKCE pair in its constructor with makePkcePair(64) and keeps the verifier and challenge for its whole life. authorizeUrl sends the literal text "state=STATE", so the state tells nothing. handleRedirect looks only for a "code" parameter. If it finds one, it calls authenticate(code), which calls session.restart(). restart clears the tokens and the refresh pacing before the exchange has even been sent. So the redirect cannot tell its own sign-in from any other, or a first answer from a repeated one. An exchange that fails leaves the user signed out. A redirect that carries only "error" is dropped silently.

The fix is to give every sign-in a fresh state and PKCE pair when its page is asked for. I am turning authorizeUrl into beginSignIn, which is non-const because it records the sign-in as waiting. Starting a new sign-in replaces the one that waits. The constructor no longer makes a pair. The session also needs to match an incoming state. takeAnswer returns one of three kinds. Waiting means it hands out that sign-in's verifier and stops waiting. Answered means the state belongs to a sign-in that has already been answered. Foreign covers everything else, including a replaced sign-in and an empty state. Because the verifier now belongs to the sign-in, codeGrantMembers becomes static and takes the verifier as an argument. The getCodeVerifier and getCodeChallenge accessors go away on both the session and the connector.

I considered keeping a single stored state and just comparing against it. That does not handle reloads. A web view that reloads repeats the last answer, and with one stored state that repeat would look foreign and show the user a failure. So I keep the states of answered sign-ins, oldest first, capped at kAnsweredStatesKept (16). When the list is full, the oldest is dropped. A repeat of a recent answer is then logged and ignored. A redirect whose state matches nothing is also just logged when no sign-in waits. It is shown as a failure only when a sign-in is waiting and the state is not its state. The answered list is checked before the waiting sign-in. The state comparison is a plain full comparison, because the state is not secret once the page shows it.

The exchange should stop clearing the tokens up front. I am replacing restart with beginExchange, which only bumps the generation so that stale refresh answers are dropped, and leaves the tokens in place. The pacing reset moves to the point where a sign-in's answer actually arrives, through a separate acceptSignIn next to accept. clear stays as the sign-out path.

In the connector, handleRedirect reads "state" and "error" as well as "code", and decodes them with formDecode. A redirect with neither code nor error is ignored as before. For an error, the connector shows the error, plus error_description when present, in a failSignIn call, but only after the state has matched the waiting sign-in. authenticate takes the verifier and becomes private. getAuthorizeUrl loses its const.

Tests should check several things. Two sign-ins must get different states and challenges. A code whose state does not match the waiting sign-in must never be exchanged. A repeated redirect must be ignored without showing a failure. A replaced sign-in's state must count as foreign. The seventeenth answered state must push out the first. An error redirect must show the server's description. A failed exchange must leave an earlier token in place.